The loop that writes a whole buffer and carries on after short writes exists twice: once in the durable-file code, which writes at the descriptor's current position, and once in another source file, which writes at a given offset. I want one shared helper, and I want DurableFile's temporary file to fill in order from the start, whatever happens to the descriptor's file position.

Today DurableFile::write calls a private writeAll that loops over ::write. It retries on EINTR and sets errno to EIO when a write returns zero. The correctness of the temporary file therefore rests on the kernel's file position. The other file has its own writeAllAt, which does the same job with ::pwrite at an explicit offset. I plan to move that offset-taking version out of the other file's anonymous namespace into the durable-file source, declare it in durable_file.h, and have the other file include the header and drop its copy. DurableFile itself becomes a caller of the shared helper. To do that it keeps a written_ count, which serves as the next offset and so replaces the implicit file position. This is probably sturdier if anything else touches the descriptor.

written_ must be reset to 0 in open(), next to the new mkostemp descriptor, so that a reopened object does not write past old data. On failure I leave written_ where it is and return fail(). Any partial bytes stay in the temp file, but the object is already in its failed state. The qint64 offset is narrowed with off_t(offset + done), which still needs a look on 32-bit off_t builds. A test should check that several successive write calls produce their bytes concatenated in order, that the first write after open() lands at offset 0, and that the other file's offset writes behave as they did before.